The benchmarks measure resident memory for reading one large CLOB value through callbacks. They do not cover a query that returns many rows of large text, fetched one row per call through a dynamic-fetch define, where the application hands out its own fixed-size pieces. I want a benchmark for that case on both roads. It should report how much text was read, check that the bytes are right, and show that peak memory follows one row's value rather than the whole result. This matters because a driver that buffers the full result set before handing out pieces would go unnoticed.

The file already has a table set-up helper, make_tables, which builds dynb_t and an empty dynb_clob. It also has an RSS benchmark, BM_ClobByCallbackRss, that resets the peak resident size through reset_peak and reads VmRSS and VmHWM via status_kb. It reports peak_mb and peak_over_value for a single value. Nothing exercises the multi-row case. The risk I care about there is different: a dynamic-fetch define over a result of many large rows could quietly materialise the whole result before the polling loop sees the first OCI_NEED_DATA. A single-value test cannot tell that apart from streaming.

I'll add a table dynb_rows in make_tables with 20 rows. Each row is REPEAT(CHAR(96 + seq), 1048576), so row n is 1 MB of one letter. That letter makes each piece self-checking: every byte of row n must equal 96 + n. I could reuse dynb_clob, but it is filled per run by the other benchmark. A fixed table built once keeps this benchmark independent. The total, 20 MB, is large enough that buffering the full result would clearly stand out against one row's 1 MB.

The new BM_DynamicFetchRss follows the existing shape. It prepares through OciSide and skips with the error text if set-up fails. It defines position 1 with a null buffer, SB4MAXVAL, SQLT_CHR and OCI_DYNAMIC_FETCH, then resets the peak before execute so the figure covers the whole read. The loop calls OCIStmtFetch2 for one row. While it returns OCI_NEED_DATA, the loop asks OCIStmtGetPieceInfo for the handle and piece code and passes back a reused kPiece buffer with OCIStmtSetPieceInfo. The byte check has to come after the next fetch call, not before. The piece only lands once the call that asked for it returns, and alen is updated then. Checking earlier would read stale bytes from the previous piece. I'll leave a short comment saying that. The vector for the piece buffer needs <vector>.

Edge cases: the loop goes to kRowCount + 1 so that the final fetch must return OCI_NO_DATA. Anything else is reported as "no end of data", which catches extra rows. For each real row, rc must be OCI_SUCCESS and got must equal kRowBytes exactly. A short or long row reports its byte count along with the error text. A byte mismatch is reported separately as "wrong bytes". If get or set piece info fails, the inner loop breaks, and the row check then fails on rc. VmHWM is read before the statement handle is freed, so the peak covers the fetch and not the teardown. On any failure the benchmark skips with why and returns, after the handle is freed, so nothing leaks.

The counters are result_mb (checked bytes in MB, which should read 20), peak_mb (VmHWM minus the starting VmRSS) and peak_over_row (peak_mb divided by one row's MB). Like the callback benchmark, it is registered with ArgName("road"), Arg(0) and Arg(1), Iterations(1) and UseRealTime, since a peak figure only makes sense over one pass. The header comment gets a paragraph describing it next to BM_ClobByCallbackRss. The same advice to run it in its own process for a clean peak probably applies here too.

What the test pins down is that both roads deliver all 20 rows of exactly 1 MB each, with the right letter in every piece, and then end with OCI_NO_DATA. The memory figure is reported rather than asserted. peak_over_row should stay near a small constant rather than near 20. I still need to check that kPiece is the 64 KB the comment claims, and that error_text and T are usable with these handles the way the existing benchmarks use them.